The INI file location rules and the deletion of the wall picture files sit in the wrong places. The first lives in the generic core program helpers, the second among the saver's load rules. Both concern the saver's own settings and storage. They should live with the settings code, so that the core helpers stay generic and settings callers stop reaching into core.

Today core::IniPathForRead picks Quelm.ini from core::StorageFolder when it exists there, and otherwise the copy beside the program. IniPathForWrite always points into the storage folder. DeleteWallFiles sits in the saver's load rules and removes Quib1.bmp through Quib6.bmp, ignoring errors. It depends on WallFile and kWallCount, which already belong to the settings header. The core program file also carries a CommandLine/SetCommandLine pair, which probably has no users left and can go.

I'll declare these three functions in the settings header, next to WallFile. The kIniName constant moves into the settings source, which then needs the program header for StorageFolder and ProgramFolder. The behaviour stays the same, including the non-throwing error_code calls. The callers in the startup code drop the core:: prefix, and the load-rules header loses its declaration. A test should pin down the read fallback: with no stored INI, the program-folder path comes back. It should also check that deletion passes over missing files quietly.